Every surface layer in the main pass (base plane, terrain, landuse, parks, water, roads, buildings, trees) is drawn with one general surface program. That program does the sun-shadow lookup even when shadows are off, and even for the base plane, which never shows a shadow. Frame cost is therefore higher than the visible result needs, most of all at large sizes.

Each draw kind should be shaded by a program suited to it. The shadow lookup should only be paid for where its result shows. The picture must stay the same.

The benchmark also needs a way to render the same frame with plain Lambert light and fog on every surface layer. That gives a floor to compare the real shading against.

Today the main pass binds `pl.surface` once, right after the full-screen sky triangle. Every surface layer is then drawn through `drawLayer` with that single state. The contact-shadow pass in between switches to `pl.contact` and afterwards rebinds `pl.surface`. So one fragment program serves every kind and always carries the shadow-map sampling, even when `centre.shadows` is false and for the base plane. The kind already travels in each layer's `DrawU` block: `drawBlock` is called with `kDrawBasePlane`, `kDrawTerrain`, `kDrawArea`, `kDrawWater`, `kDrawRoad`, `kDrawBuilding` or `kDrawTreeCrown`, and I read it back as `block.params.y`. The shader probably branches on that value at run time, and that branching is the cost I want to remove.

The pipeline set now holds a table of per-kind states, `surface[kind][0]` without the shadow lookup and `[kind][1]` with it. The base plane has only slot 0. There is also a `lambert` state, and the impl has a `lambertFloor` flag for the benchmark. I need one small helper, `surfaceProgram(pl, kind, shadows, lambertFloor)`. It returns `pl.lambert` when the floor is requested. Otherwise it returns the shadowed variant when shadows are on and that variant exists, and the unshadowed one in every other case. The base plane then falls back to slot 0 without any special case at the call site.

Choosing the state per layer in the renderer, with per-kind entry points in the shader, is better than adding a uniform switch to the single program. A uniform switch would keep the shadow-lookup code in the same program and does not guarantee the cost goes away. Separate pipelines let the driver compile each path lean. Selecting by `params.y` also keeps each state choice next to the data that decides it. I wrap `drawLayer` in a local lambda `surfaceLayer`. It looks up the state, binds it only when it differs from the last bound one, and draws. Consecutive road layers share `kDrawRoad`, so they avoid redundant binds.

The cache variable `bound` needs care. The contact pass binds `pl.contact` directly, so I set `bound` to `pl.contact.get()` there. Then the next building layer sees a mismatch and rebinds its own state. The old explicit rebind of `pl.surface` after the contact draw goes away. The shadow map texture and sampler stay bound for every kind; unshadowed programs simply ignore them. The index cast of `kind` into the array assumes the draw-kind constants run 0 through 6 in the order area, terrain, base, road, building, water, tree. That order is probably what the pipeline-building code uses, but it needs a look. An out-of-range value would index past the array.

Other code has to change with this. Pipeline creation must build the fourteen entry points minus the base shadow variant, plus the Lambert state. The shader source needs the per-kind functions. The benchmark is rewritten to alternate frame and floor renders. The fake encoder in tests has to record which fragment program is bound at each indexed draw.

The tests should pin down several things: that each kind's states use the expected vertex and fragment entry names, that the base plane's shadowed slot is null, and that no surface state enables blending. Through the fake encoder's recorded programs, a render with shadows on should draw each layer with its shadowed fragment program, a render with shadows off with the NoShadow variants, and the base plane always with its unshadowed program. Buildings drawn after the contact pass must still get the building program, not the contact one.